ClueJudge and IdleWorker each carry a HasThread() query that exists only so tests can check whether the background search started a thread. This forces a mutable mutex and a production entry point with no real caller. The tests should check thread creation from outside, without this hook, while still showing that no thread starts until the judge is asked and that exactly one starts when it is.

Today the ClueJudge tests call judge.HasThread(), which forwards to IdleWorker::HasThread(). That method takes the worker's mutex and reports m_thread.joinable(), and the mutex is `mutable` only so this const query can lock it. The GUI clue-aid tests reach the same hook through frame->GetClueJudge().HasThread(). I want the tests to count the threads the process actually has, so production code no longer has to expose its insides. I'll use a shared helper under tests/support, test::ThreadCount(), and then drop HasThread from both classes and make m_mutex plain.

In the judge tests I take the count before the judge is built and check it stays the same, so construction starts nothing. I also take it right before Ask() and expect one more right after. The delta is only trustworthy if no other thread starts or exits between the two readings. The GUI tests follow the same rule: with the aid off, taking hints leaves the count unchanged, one hint adds one thread, and two questions in a row still add only one, since the worker is reused.